The label jobs and the reading engines each keep their own copy of the same thread bookkeeping. That copy tracks every worker thread, joins the ones that have finished, asks the live ones to stop, waits up to a deadline while still serving the main thread's events, and, at process exit, detaches anything still running. The two copies have already started to drift in small ways. I want one shared place for this module-thread lifecycle, so both uses behave the same. Shutdown must still never unload the library under a running thread.

Today the label code keeps a vector of TTrabalhoEtiqueta records, each holding a std::thread, a weak pointer to the job's TConclusaoEtiqueta and a shared atomic end flag. A mutex function guards the vector, and ColheTrabalhosTerminados joins and erases the records whose flag is set. The static holder's destructor joins finished threads at exit and detaches running ones, so that a joinable std::thread does not terminate the process. TerminaTodos asks each live job to stop through PedeTermino. It then loops: it collects finished threads, returns true when the list is empty and false when the QDeadlineTimer expires, and otherwise calls processEvents and sleeps briefly. The engine file has a near copy under other names (TTrabalhador, ColheTerminados) that calls Terminate instead.

Apart from the engine's warning log, only two things differ between the copies: the thread body and how a thread is asked to stop. So I am moving everything else into a small TThreadsDoModulo class with two operations. Inicia takes a body and a stop request, and TerminaTodos takes a deadline in milliseconds. Each module keeps one function-local static instance. In the label file that is Trabalhos(), and CriarEtq passes a body that runs job->Corpo() plus a stop request that locks the weak conclusion and calls PedeTermino. TGeraEtiquetaTesteira::TerminaTodos becomes a single forward call. The engine side does the same with Execute and Terminate, and keeps its warning log when the wait fails. I prefer passing the stop action as a callable over a base class with a virtual stop. The jobs and engines share no type, and the weak pointer already sits naturally in a captured lambda.

The helper has to keep the details the two copies got right. It must join, never detach, while the process is alive, because the library holding the code may only be unloaded once the threads have ended. It must collect finished threads when a new one starts, so the list does not grow. Its static destructor must still detach a thread that is running at exit instead of letting std::thread terminate the process. The wait loop must keep pumping events, because a job's screen steps and an engine's last steps may be waiting on the main thread.

One subtle point is ownership. The old engine lambda reset its shared_from_this copy before setting the end flag, so the engine was released before anyone could treat the thread as finished. Now that copy lives inside the body callable, so the helper should destroy the body before it marks the thread as ended. That probably matters for the jobs too, since they free themselves at the end of their thread.

The stop request must not run under the helper's lock while it re-enters the helper. PedeTermino and Terminate only flag state, as far as I know, but that still needs a look. A stop request whose weak pointer has expired simply does nothing, as before. The comment in CriarEtq about joining by the next job or by TerminaTodos stays true.

Tests should cover four cases. A body that blocks until its stop request fires should let TerminaTodos return true. A body that ignores the request should make it return false once the deadline passes. A finished thread should be joined when the next one starts. A body that posts work to the main thread and waits for it should still complete during TerminaTodos, which proves events are served. Expired weak targets should cause no crash.